The boot-set code no longer matches the project's formatter. Reformatting a file produces unrelated layout churn that clutters real changes. I want the file laid out exactly as the formatter emits it, with no change in behaviour, so later edits show only their own lines.

In entries_of, two statements are wrapped differently from what the formatter now produces. The first is the push_back in the branch without a record, where an Accepted live patch gets BootState::Unknown and any other gets BootState::Outside. The second is the initial BootState in the branch with a record, where Accepted gives Unsaved and anything else gives Outside, before saved_state overrides it for patches found in the saved index. Both are long brace or ternary expressions that the formatter now breaks at a different point. The fix is to take the formatter's output as it is, not to hand-wrap the lines or restructure them, for example by pulling the ternaries into helpers. Hand edits would drift again on the next run.

Nothing semantic should move. The conditions, the enum values chosen and the order of the fields in the Entry initialiser must stay exactly as they are. Other files in the tree probably need the same pass, so I should reformat them alongside. No new test is warranted. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.